Two tests each carry their own full copy of White's layered poroelastic closed form for two layers. One is the LayerStack permeability-contrast test. The other is the EquivalentMedium two-phase layered test. The formula is long and subtle: averaged compliances, the per-layer diffusion wavenumber, and the coupling term built from the differences in b/p and 2μ·b/p. If one copy is fixed or changed and the other is not, the two tests could quietly check against different references. I want a single shared reference for the closed form that both tests use, and both tests should keep their current tolerances.

Today each test does the same steps inline. It reads λ, μ, b, M and η/κ for the two layers. It builds p = λ + 2μ and accumulates 1/p, λ/p, p − λ²/p and 1/μ with weight 0.5 each. It sums z·k/tanh(k·L/2) over the layers, where z = M − b²/p and k = √(iωη/(κz)). From that sum it forms x = 2/(D·y) with D = 2L, and then C33, C13, C11 and C55. The LayerStack test uses cells 1 and 2. The EquivalentMedium test uses the bottom row and row ny. Otherwise the arithmetic is the same, and it has to stay the same.

I will move this into a test helper header under helpers, next to run_helpers and solve_tolerance. It will have a plain coefficient struct holding lambda, mu, b, m and eta_over_kappa, and it will compute p itself, so callers no longer pass p. A function will take the two-layer array, the sample length and ω, and return C33, C13 and C11 as complex values and C55 as a real. The EquivalentMedium test writes testing_support:: in front of the names, so the helper lives in that namespace. The LayerStack test uses the names without a prefix, so that file probably already has a using-directive or sits inside that namespace; I need to check which. I also need to keep the mirrored-geometry convention exactly as it is, with each layer L thick and D = 2L, so the results do not move.

There is one catch. The EquivalentMedium test checks that fluid flow matters at each frequency with |x|·dr²/inv_p > 1e-4, and x and dr will no longer be visible to the test. I will recompute inv_p locally from the layer coefficients and check |1/C33 − inv_p|/inv_p instead. Since 1/C33 = inv_p + x·dr², this is the same quantity, so the assertion means what it did before.

No tolerances change: 5e-5 and 2e-5 on the moduli, and 1% on Im C33. Both tests passing unchanged is the check that the shared helper reproduces the old inline formula. Separately, an unrelated ResultFiles field is renamed from spec to declared. That is only a naming change and does not change behaviour.